When a feedback list is set for the OSC remote, any packet from the IP of a listed surface counts as that surface being heard. The whole lamp state is then pushed again to the listed address, even when the packet came from another program on that machine using a different port. A stranger on localhost can make tablets receive full-state floods. Only a packet from exactly a listed host and port should count as that surface being heard. Tests should also pin the other remote behaviours: client filtering, reopening on apply, mode choice from the file list, and MIDI learning.

Right now `brancherOsc` builds `retour_`, the listed feedback addresses as `ClientOsc`. Alongside it, `hotesRetour_` holds only each address's host as a `std::uint32_t`, which the server thread compares against. In `recevoirOsc`, once a packet passes the filter, the loop fires for every `hotesRetour_[i] == *hote` whose `retourEntendu_[i]` flag was still false. It then posts a full-state send to `retour_[i]`. The port the packet came from is never looked at. So with two surfaces listed on 127.0.0.1 and a third, unlisted program on the same host, the unlisted one's first packet marks both listed entries as heard and triggers the full resend to them. The later real "first hearing" of each surface then does nothing.

The fix is to keep the whole address and not just the host. `hotesRetour_` becomes a `std::vector<AdresseUdp>`, filled with the parsed `a` itself. The comparison in `recevoirOsc` becomes `AdresseUdp{*hote, static_cast<std::uint16_t>(de.port)}`. I could instead compare against `retour_[i]`, but that holds the host as a dotted string and a port. Building strings on the server thread for every packet is wasteful, and the uint32 form is already what `*hote` gives. Keeping a parallel vector of the compact form matches how it was done. I still need to check that `AdresseUdp` has an equality operator usable with `!=`, and that `de.port` fits in 16 bits; the cast assumes it does. The comments on the member and in the loop should now say "address" and not "host", and say that the same host on another port is another sender.

Edge cases to think about. A listed surface that never sends, a display-only one, must still get the initial state when listening starts and every later change. It must never depend on being heard. A listed surface that sends from a port other than its listed one will no longer count as heard. That is the intended meaning, since we reply to the listed port. The `generation_` check on the posted lambda stays as it is, so posts from before a reopen are still dropped.

To exercise this with real sockets, the test `Surface` needs to expose the UDP port it binds, so I'll add `port()` returning `lo_server_get_port(serveur_)`. The main new test lists `tablette` and `muette` by their real ports and has `intrus` on the same loopback host send a mix of packets: one that changes nothing, one the window refuses, an unknown path and raw garbage. It checks that `ignores()` reaches 3 and that, after a short wait, neither listed surface got a second full-state message and `intrus` got nothing. Then a state change must reach both listed surfaces. A burst of toggles must end on the last state. A first packet from `tablette` itself must produce exactly one more full-state message, still with nothing towards `intrus`.

While I'm in this file, I'll pin neighbouring behaviour that is easy to break with changes like this. Senders outside `Clients` are counted as strangers and ignored, without acting or being treated as heard. `appliquer` while running reopens on a new port and filter at once and frees the old port. A remote `/korvalen/mode` chooses only from what the list holds, by name or index, without touching the operator's selection, until the list is refreshed. MIDI learning takes the next real note-on on any channel. It ignores note-offs, program changes and velocity-0 note-ons, opens the port only for learning when MIDI is off, and leaves ports alone when MIDI is on, with the pad acting again after `arreterApprentissage`.

These extra tests probably pass against the current code. Only the first one should fail before the fix, because the intruder's packets trigger the full resend. That makes it the test to check first once the change is in.